A batch run killed while --move is removing a source leaves --retry in the dark. The journal records rows only as they end, so nothing shows whether the removal happened or whether the archive holding the file still stands. A retry can then rebuild a row whose source is already gone, or rebuild a later row that shares that archive and overwrite the only copy. A journal from another run, or one whose lines do not match the report, is applied without complaint. Retry must never lose a moved file, and it must refuse a journal that is not its own.

Today the report header declares a ReportRecord with row, source, archive, status, folder and move. The journal is one JournalLine per finished record. ApplyJournal takes the report and the journal bytes and returns how many rows it updated, ignoring a torn last line. Nothing ties a journal to a run, and a line for an unknown row is not rejected in its declared contract. RecordsToRetry returns a flat list of indexes: each record that did not get its archive, followed by later rows sharing the archive, so that the last row still has the last word. That rule is right for plain builds but wrong once --move has removed a source. The removed source is now held only in its archive, and rebuilding either that row or a later sharer overwrites it.

The root cause is that a removal has no write-ahead record. I want the facts needed to judge it afterwards written and synced before the unlink: the source's device, inode, size and modification time in seconds and nanoseconds, and the archive's device, inode and size. These go in a RemovalFacts struct on the record, marked with a move value "removing" that only ever appears in a journal. RemoveMovedSource takes a callback to journal them and keeps the source if that fails. SettleRemoval compares them with the disk after a kill. If the source is unchanged, the row goes back to not run. If the source is gone and the archive device, inode and size match, the row is written. Otherwise it fails and says so. I prefer this to inferring the outcome from whether the source exists, because a different file can reappear under the same name.

For retry, a flat index list cannot say why a row is skipped. RetryChoice carries the rows to build plus held pairs (record, removed record in its place), so the program can report the held rows. RecordsToRetry also takes a keyOf function. Archive paths should compare the way their file system compares them, which probably means case folding on some volumes. With no function given I expect the paths to compare as they stand. The records also need base, the folder argument a row was found under, so that --keep-tree folders can be recomputed when retrying.

The journal gets a header line naming the run, and BatchReport gets a run field that the journal carries too. ApplyJournal takes an optional error pointer. It refuses the whole journal, returning -1 and leaving the report untouched, when the header names another run or a line's row, source or archive matches no record. Records it leaves at "removing" are for the caller to settle. The program side has to generate a run name, lock journals, and pass the journalling callback into the move path.

Tests should pin down four cases. A kill between journalling and unlink must come back as not run. A kill after the unlink must count the row as written and hold a later sharer of its archive rather than rebuild it. A replaced archive must make the row fail. A foreign or mismatched journal must be refused with the report unchanged.